When a shutdown request reaches logind but no answer comes back, because the wait ran out or the connection broke, it is reported as a plain failure or timeout. The user cannot tell that the shutdown may still happen. Such a request should be reported as sent but not confirmed.

Today the logind power wrapper has only three outcomes for a call: Reply, Error and Timeout. A call that sd-bus gives up on counts as late only when the shared deadline has passed and the error is NO_REPLY or TIMEOUT, and Fail maps that case to power::ErrorTimeout. After the actual request has been dispatched, though, logind may already be acting on it. Lumping that case in with "timed out" or with an ordinary error misleads the caller. I will add an Unanswered kind that Fail maps to power::ErrorRequestPending. I will also give Call a flag for the real request, so that the deadline can be reset to a separate answerBudget passed to the constructor. Preliminary calls keep the shorter budget.

I also need to track whether sd_bus_call_async succeeded. A request that was never sent is still an ordinary failure. A NO_REPLY error caused by a broken connection should count as unanswered too, not only a late one. In this header I am adding a message, "ShutdownSystem sent, not confirmed: ", next to ShutdownTimedOut. The place where the pending error is turned into text still needs a look to make sure it uses this message. Tests should check three cases: a request that goes unanswered after sending reports pending, a timeout during the preliminary calls still reports timeout, and a send failure stays an error.